The virtual generator's shared state file (PX418USB_VIRTUAL_STATE) is truncated and rewritten in place. A process killed while it is writing leaves the file partial or empty, and the shared state is lost. A write should never leave a broken file, and a read-only exchange should not touch the file at all.

Today SharedStateExchange opens the state file itself with O_RDWR | O_CREAT and keeps that one descriptor in fd_. It locks through that descriptor, reads with pread, and on the way out does ftruncate followed by pwrite. Between the truncate and the end of the write, a kill leaves a short or empty file. Writing to a temporary file and renaming it over the path fixes that. But the rename swaps the inode, so a lock held on the state file's own descriptor would no longer guard the path the next process opens. The lock therefore needs a file of its own, FILE.lock, and the state goes to FILE.new before it is renamed over FILE. The header keeps path_, lockFd_ and loaded_, the text as it was read. Keeping that text lets the destructor skip the write when nothing changed, so a plain query leaves the file alone. A missing file reads as empty. On failure, FILE.new is unlinked.

The tests need to remove FILE.lock during cleanup. A new test should check three things. The inode changes after a state change, meaning the file was replaced rather than rewritten. No FILE.new is left behind, and the file parses to the new value. A GetPar exchange leaves the inode unchanged. The message for an open failure should now say the file "cannot be locked", because the failure happens on the lock file.